The benchmark that compares the archive-loading code with the baseline (codex-bench-baseline) reports only wall-clock and processor times for each side. The other work on archive entries aims to touch fewer pages, for example by packing names without a trailing zero and moving keys out of the entries. A timing gap alone can't show whether a change saved memory traffic or just came from machine noise. I want each side's report to also give a typical count of minor page faults per run, so the page-touching effect of these changes can be seen directly.

Today `Time` forks the child, waits for it, and reads its `rusage`. It turns `ru_utime` plus `ru_stime` into milliseconds of processor time. `Compare` first runs each side once to fill the page cache, then collects wall and cpu vectors over alternating runs. It prints the min, median and max of the wall time and the median of the processor time for each side, and ends with a ratio line. The same `rusage` already carries `ru_minflt`, but the code ignores it. That count is the cheapest direct measure of how many fresh pages a run touched or mapped from the page cache. That is exactly what the entry-layout work (the name pool reserving 31 bytes per entry, keys held apart from entries) is meant to reduce.

So I'll add a `faults` field to `Sample`, fill it from `ru_minflt`, and keep a third pair of vectors in `Compare`. Storing it as a double lets it reuse `Summarize` unchanged, so no separate integer path is needed. I'll print only the median, in a fixed-width column after the processor median, matching how processor time is reported. Min and max would make the line unwieldy. Major faults don't seem worth adding: after the warm-up runs fill the page cache, they should probably be near zero. The header comment should say that the faults are minor ones and what they count (a fresh page, or a page mapped from the page cache), so readers don't read them as disk reads.

I'll leave the ratio line at wall and processor for now. A fault ratio could mislead when counts are small. Also, the fault count depends on the transparent-huge-page setting that `thpOff` controls, since huge pages collapse many faults into one. Both sides already get the same setting, so the comparison stays fair. Only absolute figures move between settings. There is nothing to unit-test here. A manual run should confirm that the fault column appears for both sides and stays steady across runs.